The print-data code that builds report rows (lot and serial columns, the dispatch lot text, the diary observations) strips text with its own private cleaning helper. That helper is a separate copy of a rule the application already has in its shared functions library, so report text can be cleaned differently from everywhere else and the two rules can drift apart. Lot, serial and observation text on the reports should be cleaned by the application's single shared rule, with no private variant left in the print-data module to maintain.

Right now `limpiaTexto` in the print-data helpers drops every byte below 32 except tab, carriage return and line feed. It is called from `CompletaLoteDespacho`, `AgregaDespachoLote`, the Columna9 serial of `filaArticulo`, the Columna8/Columna9 lot and serial of `filaPendiente`, and the empty-observation test in `filasDeDiario`. `Dll_Funciones()` already offers `LimpiaTexto`, and `f.QuitaCaracter` is used right next to these calls, so there are two cleaning rules for the same report text. I will call `Dll_Funciones().LimpiaTexto` at every one of those sites and delete `limpiaTexto` and its header declaration. Keeping the local helper as a thin wrapper would save some typing, but it would still look like a separate rule, so I drop it.

While in `filaArticulo`, the NC branch strips `Chr255` and then "|" from `Nro_Lote` with two nested `QuitaCaracter` calls. I will collapse that into one call that takes both characters. I still need to confirm that `QuitaCaracter` accepts several characters and removes each of them the same way the nested calls did.

The risk is behavioural. The shared `LimpiaTexto` may not keep exactly the same set of characters as the local one, tab and line breaks in particular. That matters most in `filasDeDiario`: an observation made only of control characters picks between `descripcion` and the RTF observation branch depending on whether the cleaned text is empty. I need to read the shared routine before relying on it.

Tests should cover:
- a lot and a serial containing control characters, tabs and newlines;
- an NC lot containing both `Chr255` and "|", with the output matching the old nested form;
- an observation that is only control characters or blanks, checking which branch `filasDeDiario` takes.